When numbering, flow lookups, or document-number draws fail, callers get an empty optional. They must then dig the reason out of the shared connection's error text, which another desk or a later query can overwrite. Each failed lookup should carry its own reason, so messages and tests report the right cause.

Right now MakeNewNumber, FindApprover, FindFlowType, DrawNumberTail and the draw helpers hand back std::optional. A failure is just an empty value, and the reason lives in the connection's firstErrorText. In the concurrency test two desks share the error path that way. The test reads mine.firstErrorText() after StoreDocument has already run on the same connection, so the text it collects may well describe the save and not the numbering. The flow tests even have to clear the error text with setErrorText before checking it.

I want the result itself to carry either the value or the words explaining the failure. Then the desk test can use isFound, valueOr and words on the number it drew, and the UI callers can show drawn.words() or number.words() instead of querying gConnection. Found and failed must stay distinct. A dropped table has to read as isFailed with non-empty words, never as "no approval needed". Tests should pin that down for FindFlowType, FindApprover, MakeNewNumber and DrawNumberTail. Every other caller of these functions probably needs the same update.